When the Vendor table in an update database has a column called rowid, the first vendor name comes back wrong. The lookup sorts by that column's values, not by the order records were stored. It should always return the name of the first record stored.

firstVendorName builds a query that takes the name column from the vendor table, orders by the bare word rowid and limits to one row. SQLite resolves rowid to a real column if the table has one with that name. So a Vendor table with an ordinary rowid column gets sorted by that column's values, and "first stored" quietly becomes "smallest rowid value". openTable now picks the first of rowid, _rowid_ and oid that no column takes, including generated and hidden columns. It keeps that name on the Recordset, and rowIdName() probably exposes it. I'd rather reuse that name here than hard-code _rowid_, because any of the three aliases can be shadowed, and the recordset has already checked that its name reaches the real row id.

The name is a bare keyword, not a quoted identifier, so it must not go through quoteIdentifier. The comment wording changes to "row id" because it now means the concept, not a literal column. The test adds a rowid column whose values run against the insertion order: real row id 7 holds 'Zeta' with rowid 2, and 9 holds 'Alpha' with rowid 1. It expects "Zeta".